On Windows, a folder or file whose name ends in a dot or a blank, or a path longer than MAX_PATH, is not reached as named, because Windows quietly changes such names in plain paths. For example, the drive list cannot go back to a folder named "gb.". Paths should open exactly what the user sees.

Today requireRegularOrNothing, openRegularFile, openDirectory and readDirectory hand the user's path to CreateFileW, GetFileAttributesW and FindFirstFileEx as it is. Win32 normalizes such a path: it drops a trailing dot or blank, maps names like "con" to devices, and caps the length at MAX_PATH. So "usb\gb." may open "usb\gb" or nothing. The fix is one helper in the Windows header, systemPath, that builds the "\\?\" or "\\?\UNC\" form. It makes the path absolute, turns "/" into "\", resolves ".", ".." and empty names itself, and keeps every other name byte for byte. Paths that are already "\\.\" or "\\?\" are left as they are.

I resolve the path myself rather than through QDir/QFileInfo cleaning, because those could rewrite a trailing-dot name. readDirectory then only needs to check for a trailing backslash. Arguments passed to programs keep the user's form. The test helper that removes files also needs the "\\?\" form, or it cannot delete such folders. A test should show that a drive switch returns to "gb." when there is no "gb" beside it.